The audio-reading source file has grown to hold much more than reading. It contains the byte sources that feed FFmpeg (file, memory and pipe), the check for whether an Ogg stream was closed, the conversion of decoded samples to 32-bit floats, and the naming of containers and codecs, all private to that one file. None of these can be tested on its own or used elsewhere, and the decoding logic is hard to follow among them. Each should live where it can be reached and tested directly. Behaviour and every message must stay exactly as they are.

Today the reader's file opens with a long anonymous section. It has the ByteSource interface with its FileBytes, MemoryBytes and StreamBytes implementations, and the firstBytes and oggStreamIsClosed helpers. It has containerName and codecName, which turn FFmpeg's demuxer and codec IDs into the names people use. It has isFloatFormat, isConvertible and the convertChannel overloads with the Clamped result. All of these are pure or nearly pure. They could be tested without decoding a whole file, but being file-local they can only be exercised end to end.

I am splitting them by concern. The naming goes into the formats unit, beside the table of containers that containerName already consults through byDemuxer. The byte sources get their own unit, and the conversion gets a sampleconversion namespace. The reader then includes the byte-source and sample-conversion headers, and its calls become formats::containerName, formats::codecName, sampleconversion::isFloatFormat, sampleconversion::isConvertible and sampleconversion::convertChannel. I could have left the naming in the reader and only exposed it, but it describes formats, not decoding, and the formats unit is where the container table already lives.

The formats header should not drag FFmpeg into everything that includes it, because folder scanning and help text use it too. So I forward-declare AVDictionary and AVInputFormat and take the codec as an int rather than AVCodecID. The definitions pull in libavcodec and libavformat inside extern "C", key the name map by int, and cast back to AVCodecID for avcodec_descriptor_get. At the call sites, codec->codec_id and codecpar->codec_id convert to int implicitly, and AV_CODEC_ID_NONE still passes in openContainer's error path. The header does need juce_core for juce::String and juce::MemoryBlock. With the helpers gone, the reader no longer needs cfloat, cmath or map. ByteSource is still used unqualified in open's signature, so its new header must declare it under the name the reader expects.

The moved bodies must stay byte-for-byte the same in behaviour. The edge cases that matter are these. Doubles outside float range become FLT_MAX or -FLT_MAX rather than infinity, with the count and first index reported. Unsigned 8-bit samples are centred on 0x80 before scaling. Interleaved input steps by the channel count. StreamBytes keeps the first megabyte and the last 65536 + 27 bytes, and answers ESPIPE for anything else. oggStreamIsClosed treats a stream not read to its end as closed, and a last page whose body is cut off as not closed. containerName tells RF64 and BW64 from WAV by the first four bytes, AIFC from AIFF at offset 8, MP1 and MP2 from MP3 by codec, and M4A, MOV and 3GP from MP4 by major_brand. firstBytes and oggStreamIsClosed leave this file too. I still need to check that the reader's remaining uses of them resolve through the new header.

Beyond this file, the build lists need the new sources. Any other code that named these helpers, probably none since they were file-local, needs a look. The build should confirm that nothing in the reader still depends on the dropped includes indirectly.

Tests should now reach the pieces directly. For naming, codecName should give "PCM" for a pcm_ codec, "unknown" for an ID with no descriptor, and the short names from the map. containerName should be checked with each magic and brand. For conversion, one test should cover each sample format at full scale, including planar and interleaved layouts, and a double above FLT_MAX should come back clamped with the right count and first index. For byte sources, MemoryBytes should refuse to seek before the start. StreamBytes should seek back within the head after reading past it and refuse beyond what it has received. oggStreamIsClosed should see a truncated final page as not closed.